When a floor plan has a window on each side of a corner, the wall search loses that corner. Each of the two walls stops short where its window begins, so the two pieces never meet, even though both faces of the wall are drawn through the window spans and the small square of the corner itself sits between them. The room inside then leaks out at that corner, and the two windows are not reported. Such corners should close as they do elsewhere: both walls run on to the corner and both windows are found as openings.

`JoinCorners` currently walks each piece's two ends and looks for a wall across within a slack of `Px(0.10)`. It then drops pieces that are very short, or that stand alone and are under the `alone` length. A corner with a window on each side leaves a gap much wider than that slack on both pieces, because the window spans are not counted as wall. The pieces are never joined there, and nothing else closes the outline. `FindOpenings` probably never sees these spans as gaps, since they lie beyond the pieces' ends rather than between two pieces.

I plan to add a pass, `CloseFacedCorners`, and call it at the start of `JoinCorners`. That way the pieces it extends count as `Joined` and are treated that way by the later pruning. The pass pairs each level piece with each upright one and keeps a pair only if their lines cross beyond an end of each, by more than the slack. It then checks the run from each piece's end up to the other wall's band: the run must be no longer than `Px(1.6 * MaxOpeningMetres)`, and at least 90% of the one-pixel samples must show ink on both faces, `Across ± Thickness/2`. Both faces are required so that a stray line, or a single face running into open space, does not pull a wall across a real opening. For each such run I call `ClassifyGap` and record the opening only if it is a window. Finally I move both ends onto the crossing.

Widening the slack in the existing loop would be the simpler change, but it would join ends across doors and open gaps and would not record the windows. One edge case: a run of negative length is rejected, but a run of zero length has no samples and passes the 90% test. A test should draw an L corner with a faced window on each side and check three things: that the pieces meet at the crossing, that two windows are recorded, and that the room is closed. It should also check two corners that must stay open: one where only one face is drawn, and one where the gap is longer than the limit.